The compare-selected and compare-all paths pass the object type around as a bare `long`. Any integer compiles there, and a side or count can go in by mistake. The type should be strongly typed through these entry points, so misuse fails at compile time.

Today RunCompareSelected takes `long objectType`. MenuCompareAll_Click stores the result of ObjTypeOfEncIndex in a `const long` before handing it to ObjTypeToEncObjTypes and on down the chain. The same `long` goes through frmCompareAllTables::Prepare and ShowUp, the MainWindowHandlers::CompareAllTables std::function, and the list dialog's ShowUp and Load. Side parameters in the handlers are also `long`, so an object type and a pane side look the same to the compiler. I want ObjectType from core/ObjectTypeTable.h on every one of these signatures, with the headers including it. That is better than adding asserts or range checks at each call site.

Holding the local as ObjectType means ObjTypeOfEncIndex has to yield that type. ObjTypeToEncObjTypes must take it, and I need to check both. The sibling signatures and the handler lambda have to move together, or calls will stop matching or fall back on implicit conversions. A build is the main test. A runtime test should pin that a given type index still maps to the same encoded type string.